When the graph template file is missing, an info note about falling back to default settings pops up every time a chart is prepared, and a download prepares its chart twice. Users end up dismissing the same message repeatedly. It should appear only once per run.

Right now PrepareGraph checks QFileInfo::exists(templatePath) whenever the template was not read. If the file is absent, it calls program.prompts.info with the "Can not fine the file …" note and then applies applyDefaultLook. Nothing remembers that the note was already shown. So every graph, and both preparations during a download, raises the same dialog. Repeating it only teaches users to click it away unread.

I'll add a run-wide flag to GraphState, TemplateMissingShown, defaulting to false. The info call is guarded by it, and the flag is set just before showing the note. I'm putting it on program.graph rather than in a function-local static so it lives with the other graph state and can be reset or tested through Program. applyDefaultLook still runs on every call, so the fallback behaviour doesn't change, only the message does. A test should prepare two charts with the template absent and check that the prompt fires once and the default look is applied both times.